The simulator's update folder serves the program when a client asks for "<name>.exe" but only a bare-named file exists. The reverse case is missing: a folder holding only the Windows ".exe" build cannot serve a request for the bare name. The program should be served, and signed, under either name, whichever way the file is stored.

Today updateFile looks the requested name up in the update folder. If nothing is found and the request is for kProgramName plus ".exe", it falls back to the bare kProgramName file. There is no fallback the other way. A folder prepared for Windows, holding "Velmora Player Ultra Light By TORMIVEN.exe", therefore answers a request for the bare program name with nothing. I add the mirror branch: when the bare name misses, try the name with ".exe". An exact match still wins in both directions. I keep this to the program name only, so other files such as version.vrs are not touched. The signature path probably goes through the same lookup, so the ".sig" should follow without more work. That still needs a check.

In the existing folder test I delete the bare program file and write only the ".exe" file. The test then pins that fetching kProgram returns the Windows build's contents, and that kProgram + ".sig" verifies against those same bytes with the key.